The autopilot ends a correction burn by its own copy of the rule the pilot uses: stop when the displayed correction is small, stops falling, or grows well past its best. The autopilot's copy counts every reading toward its patience, even readings taken while the engine is off, for example while the ship is still turning toward the burn direction. A slow turn can then end a correction before much has been flown. Both should follow one rule, with engine-off readings not counted, and the rule should be tested.

Today `Autopilot::correct` keeps `minDv_` and `stale_` itself. It ends the burn when there is no burn direction or shown correction, when the display shows less than 0.3, when it rises more than 1.0 above `minDv_`, when `stale_` passes 30, or after 6000 steps. It bumps `stale_` on every step without progress, whatever the throttle is. `Pilot::burnCorrection` has a near copy with threshold `kDone_mps`, patience 5 and no regress check, but it only counts a reading as stale when `c_.level(e.group) > 0`. The two have drifted, and the autopilot has the worse version.

I'll pull the rule into a small `BurnDown` watcher with a `BurnDownRule` of done threshold, patience and regress margin, and have both callers feed it one reading at a time together with whether the engine is burning. I prefer this to patching the `stale_` update in place because a shared rule can't drift again and can be tested without a scenario. The autopilot builds it with {0.3, 30, 1.0}, the same numbers it uses now, starts it from the `dv` that triggered the correction, and keeps `burnSteps_` as a hard cap under `kMaxBurnSteps`. The pilot keeps 5 readings of patience, and the regress margin defaults to effectively infinite, so that check stays off for it as before. The members `minDv_` and `stale_` in the autopilot's class go away in favour of an optional `burn_`.

A test should feed sequences of readings: an answer flown down below the threshold, one stuck just under the progress margin while burning, a constant answer with the engine off that must never end, and one that rises past best plus the margin. For each it should check which reading ends the burn.